When copying the settings files into a new private folder fails, the error box names only the file, with no reason why. Today the source is read through a plain stream with no size limit, and no check that it is a regular file, so a FIFO could block the read. The accuracy form's box about an unusable ephemeris file prints the raw path, which shows wrongly when it holds non-ASCII bytes. The wanted outcome is that these boxes show the path readably, add the reason for the failure, and refuse anything that is not a regular file or is unreasonably large.

Right now `copyWithoutReplacing` opens the source with an `std::ifstream`, pulls every byte through an `istreambuf_iterator`, and returns `sourceFailed` if the open fails or `bad()` gets set. It never checks what kind of file the source is, and it puts no bound on how much it reads. On the target side it writes a `mkstemp` file next to the target, calls `fsync`, `close`, then `link`s it in and unlinks the temporary. None of these failures are kept: the only thing the caller receives is `sourceFailed` or `targetFailed`. `PrivateDirectoryForm::ok` therefore builds its `Refusal` from nothing more than the raw path. The raw path is also what `AccuracyForm::ok` appends, even though the text is shown as Windows-1252.

I plan to move the source read onto `readWholeFile` from foundation/wholefile.h. The script reader and the script menu reader are being moved onto it as well. It refuses anything that isn't a regular file, takes a size limit, and reports a reason. I set the limit at 16 MiB, which is far beyond what a settings file or the .kvt file ever holds. I'm not adding a stat check ahead of the ifstream, because that would duplicate logic that already has one home, and it would leave a gap between the check and the open.

For the target, I add an out-parameter `reason` and fill it with `strerror` at each failing step. Failures from `mkstemp`, `fsync` and `close` use errno. The write loop gets reworked so that it records the first error instead of breaking out silently. A negative write with EINTR retries, any other negative write takes its errno, and a zero-byte write counts as EIO so the loop cannot spin forever. `fsync` runs only when no error has happened yet. `close` always runs, but its errno is kept only if nothing failed before it, so the first cause is the one reported. A `link` that fails with EEXIST still maps to `skipped` and leaves `reason` untouched, because a file that appeared in the meantime is deliberate behaviour and not a failure. Any other link error goes into the reason. I capture `linkError` right after `link`, before the `unlink` that follows it can overwrite errno, and I keep that ordering.

The caller declares `reason` fresh for each file in the loop. Both refusals become `windows1252::fromPath(path) + "\n" + reason`, so the box names the file readably and says why it failed. In the accuracy form I apply `fromPath` to the appended path too, and leave the reader's own reason line as it is. The new headers wholefile.h and windows1252.h need to be included. This file still uses `exists`, `mkstemp`, `strerror` and `errno`. I'll probably check whether <cstring> and <cerrno> are already pulled in, and whether <fstream> is now unused here.

One edge case is an empty source file. I expect `readWholeFile` to succeed with an empty string, after which the copy writes an empty target. That matches what the old stream did. The script reader shows that the empty case has to be rejected explicitly when it matters. Here it doesn't matter, but I'll confirm that `readWholeFile` really does accept an empty file. Another is a source that exists but is a FIFO or a directory: `exists` is true, so we go on to the read, which has to come back as `sourceFailed` with a "not a regular file" kind of reason rather than block.

Tests should pin down these behaviours:
- A FIFO or directory given as the source returns `sourceFailed` with a non-empty reason and does not hang.
- A source over the limit is refused.
- A target folder that can't be written returns `targetFailed` with the mkstemp reason and leaves no temporary file behind.
- A target that already exists returns `skipped`.
- A normal copy produces identical bytes and leaves no `.XXXXXX` leftovers.
- The refusal text is the converted path, a newline, then the reason.